The test sources have drifted from the project's formatting style. A few statements in this block-paging test file have lines longer than the column limit, and a long initializer list is wrapped in a way the formatter would not produce. The other test files and the test service's section tables have the same problem. The task is to bring all of them back in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots are out of style. The first is in PagingCommitsOnlyAShortPageOfAKnownLimit, where the loop body that builds the `items` string runs past the column limit. The second is in SharingIsTakenWholeAndNeverMakesThePassesLoop, where the `sync_.Seed` call for `kSharing` packs its five key/value pairs onto two lines. I will reflow the string concatenation so it breaks after the `"</" +` operand. For the brace initializer I will let the formatter do what it does when a list does not fit: one pair per line, aligned under the first. The tokens stay exactly as they are, so the tests build the same XML and seed the same rows.

I am not hand-styling anything. I will run the formatter over the tests and the test service together, since the same kind of drift shows up there too: split narrow-string literals, long `Seed` calls, and the section field tables. This is whitespace only, so I don't need a new test. The proof is that the existing suite still builds and passes unchanged and that a format check reports no differences.